When a player adds a new profile, the chooser's new-name mode shows only the "NewPlayer" heading and a bare editable name, with nothing that marks where to type or what is expected. Players can miss that they are supposed to enter a name. The new-name mode should show a visible field behind the typed name and a short prompt reading "Type your name" above it. Both should appear only in that mode, and even the widest allowed name should stay inside the field and within the panel.

At present ChoosePlayer::setMode in MODE_NEW_NAME hides "PlayingAs", "BackGround", "SelectBar" and the list controls. It shows the heading and the editable "name" with the cursor enabled, and nothing frames the name. The packed menu test in this file already checks that eight 'W' presses keep the name's measured width within getMaxNameWidth() plus 60. It says nothing about where the name sits on screen.

I'd rather add two real children to the chooser resource, a RectSprite "NameField" and a NewFontSprite "NamePrompt" with the text "Type your name", than draw a box in code. That keeps the layout in the pack like every other child. setMode then only needs to toggle them: shown in the new-name branch and hidden in the list path next to "bEnterNewName". The smaller chooser fixture elsewhere needs the same two children so its per-mode visibility table can require them exactly when "name" is shown. The header comment describing the modes should mention them too.

The packed-menu test should first require both children with their types, and pin the prompt text exactly. Then, after typing the widest name, it should check several things from bounds. Both children are visible. The typed name's rectangle lies entirely inside the field's. The prompt ends at or above the field's top. The prompt starts at or below the bottom of the "NewPlayer" heading. The field keeps at least 20 pixels from each side of the dialog. The field's bottom does not pass the top of "bEnterNewName". Together these catch a pack whose coordinates overlap or spill out of the panel.